Reading a large mesh file into memory is slower than it should be. The whole file lands in one ordinary heap buffer, so the kernel takes a page fault for every small page as the read fills it. The wanted outcome is for whole-file reads to use the project's huge-page-friendly array storage. Large files should then cost a few faults rather than thousands. Behaviour must stay the same for growing files and pipes, and callers must still see the same bytes and size.

Today readWholeFile allocates a unique_ptr<char[]> sized from the file_size hint plus one, or 1<<16 when the size is unknown or at least SIZE_MAX / 2. It freads into that buffer until a read comes back short. Whenever the buffer fills, it allocates one twice as large, memcpys the bytes over and swaps it in, tracking capacity in a separate room variable. That buffer is plain new'd memory, and it faults in one small page at a time as fread touches it. The project already has BigArray in big_array.h, which probably backs large allocations with huge pages. So I'll make FileBytes::data a BigArray<char> and let its size stand in for room, and growth becomes a resize to double. This relies on resize keeping the existing prefix, which still needs a check in big_array.h. I am not adding a separate allocator just for this.

The loop logic stays as it is. The one-byte slack past the hint still lets a short read end the loop without an extra doubling. A file that grows mid-read still doubles and continues. The size field still marks how much of data is valid. Every caller that used data.get() has to switch to data.data(): the OBJ reader, parseContent, the speed tool and the test helper fileText. The <memory> includes go from both the header and this file. A test should read a file larger than any first guess, plus an empty file, and check that the bytes and size come back exactly.